When the editor runs at a different scale factor from the desktop, the "Create" name dialog does not come out at the editor's size. It ends up several pixels off across the whole dialog, so its tests have to allow a wide margin, and the dialog looks mismatched next to the editor. The dialog and each control in it should grow by exactly the editor's factor relative to the desktop, in a font scaled the same way. Any remaining difference should come only from rounding each control's edges to whole pixels. When the two factors are equal, nothing should change.

Today `askName` computes `scaleFactor() / desktopScaleFactor()`. When that ratio is not 1, it loads the dialog resource, copies it into a vector of words, and walks the template header past the menu, class and title to find the font's point size. It multiplies that size by the ratio and rounds it, then shows the copy with `DialogBoxIndirectParamA`. The idea is that dialog units follow the font, so a bigger font makes a bigger dialog.

That is where the error comes from. The point size is a whole number, so a 9-point font at 1.25 cannot become 11.25. Dialog base units are derived from the chosen font's average character metrics, which round again. Every coordinate in the template is then converted through those rounded units, so the dialog's size drifts from the true ratio by a few pixels overall. The test tolerance of 12 pixels exists only to absorb this. If the template has no `DS_SETFONT`, the code falls back to the unscaled dialog entirely.

I would stop editing the template. Windows already lays the dialog out correctly at the desktop's resolution, so I can take that layout as the reference and scale its pixels directly. I will always show the resource with `DialogBoxParamA` and carry the ratio in the `NameQuestion` passed as lParam. In `WM_INITDIALOG`, when the ratio is not 1, a helper does the scaling. It reads the dialog's font through `WM_GETFONT` and `GetObjectA`, multiplies `lfHeight` by the ratio, and creates a new font. It then walks the child windows, maps each window rect into dialog client coordinates, and scales left, top, width and height with `lround`. It moves each child and gives it the new font. Finally it resizes the dialog so the client area is the scaled one. The frame's extra width and height stay as they are, because Windows already draws the frame at the desktop's resolution. I use `SWP_NOMOVE` so the dialog grows about its top left corner. Each edge now rounds once, so the error is at most a pixel or so per control rather than accumulating.

Several edge cases need care. The font must outlive every control that uses it. `NameQuestion` lives on `askName`'s stack until `DialogBoxParamA` returns, after the dialog is destroyed, so the question owns the `HFONT` and deletes it in its destructor. If `WM_GETFONT` returns null, or `GetObjectA` does not fill the whole `LOGFONTA`, I create no font. The controls are still moved and sized, and they keep their current font. `lfHeight` is usually negative, meaning character height, and scaling it with `lround` keeps the sign. Because `MoveWindow` is called with repaint off before the dialog is first shown, there should be nothing stale to redraw. The ratio-equals-1 path does no extra work at all.

Beyond this, the `<cstring>` and `<vector>` includes become unused and can go, along with the template-parsing helpers and constants. The dialog procedure still has to store lParam in `DWLP_USER` as before, since the command handling reads the question from there.

For tests, the dialog-size check at each factor should tighten its tolerance from 12 pixels to about 2, reflecting per-edge rounding only. A test should confirm that the dialog at ratio 1 is unchanged and that at a larger factor the client area and controls scale proportionally. It should also check that typing a name and confirming still returns the answer.